The key-name table and the letter/digit check inside `Press` no longer match the project's formatting rules. The column alignment in the key map is uneven, and the `if` condition runs past the line-length limit. The code should be reformatted so the formatter check passes cleanly. How keys are pressed must not change.

`Press` maps a key name to a virtual-key code. A single lowercase letter or digit is turned into its uppercase character as the code. Anything else is looked up in the static `keys` map of names such as "delete", "pagedown" and "insert". The cause is cosmetic. In the map initializer, the third column holds "backspace" with VK_BACK, which is wider than "right", "return" and "pagedown". The formatter wants one more space after those shorter entries so the fourth column lines up. The single-character check is also one long line, probably over the configured column limit.

I'll apply exactly what the formatter produces rather than rearranging the map, for example into one entry per line. That keeps the result stable when the formatter runs again. I'll break the condition after `&&` and leave the parenthesised letter/digit test intact. No behaviour changes: the same names, the same codes, and the same `std::toupper` path. Other files may need the same treatment. No new test is needed, though existing tests of key-name mapping should still pass, and the formatter check should report nothing for this file.